Today the account service address can be overridden through the `accountApiBase` setting. Any https address is accepted, so a changed setting could send the account password, sign-in token and device id to a host we do not run. The override should only take effect when it names our own web host over https, or this machine (localhost or 127.0.0.1) for tests and a local service. Any other host should fall back to the built-in address. The settings test needs updating to match.

Right now `webApiBase()` accepts the stored value when the URL is valid, has a host, and is either https to any host or http to localhost or 127.0.0.1. It then drops a single trailing slash. That is why the test expects "https://api.example.org/" to come back as "https://api.example.org". That acceptance is the problem. The fix should tighten the host check, not the scheme check alone. Loopback stays allowed over http and, as a new explicit case, over https. Beyond loopback, only https with a host exactly equal to `Sonvari::Deployment::kWebSiteHost` passes. Everything else returns `builtInApiBase()`. Comparing the whole host with exact equality matters. A value like our host followed by ".example.org" must not slip through. Plain http to our own host must also be refused.

In the test, the cases that used api.example.org as the "good" override now have to be built from our own host. Because that comes from a constant at run time, `stored` can no longer be a `const char*`. I'll make it a `QString` and let a null string mean "not set". The existing edge cases keep their meaning against the new host: a single trailing slash is chopped, a double slash keeps one, and surrounding spaces are trimmed. I'll also fold a port (8443) into the trimmed case so a port on our own host is shown to pass. The failure message then prints `c.stored.toStdString()`.

The new rejections the test should pin down are the old example.org https address, our host with an extra suffix and http to our host, plus https loopback being accepted. The existing rejections for other http hosts, 127.0.0.2 and ftp stay. In the production code, a rejected host is probably worth logging once per value rather than on every request.